The source headers sit in one flat directory, and we want them grouped by area: support, store, media and schedule. This test still includes them by bare name, so it stops building once they move. It needs to keep compiling against the new layout.

This test file pulls in the app headers by bare name: apppaths.h, appstate.h, datastore.h, eventlog.h, player.h, qtttsbackend.h, speechjob.h, speechschedule.h and uitext.h. Now those headers are being sorted into subdirectories. Path and logging helpers go under support. State, data store and UI text go under store. Player and the Qt TTS backend go under media. Speech job and schedule go under schedule. I'll qualify each include with its directory prefix. That is better than adding every subdirectory to the include path, which would hide where each header lives and could let names clash. fakeclock.h and sinkrecorder.h are test helpers, so they keep their bare names.

The include roots in the build probably need a look, so that the source root is on the path and these prefixes resolve. Other tests and sources that include the moved headers will need the same edits. Nothing changes in behaviour. The test passes if it compiles and its existing checks still run as before.